An inter-photon time (.ipt) file whose first 32-bit time happens to look like a Becker & Hickl SPC header, as large times from a fine clock can, is wrongly read as an SPC file. Content detection should take a file as SPC only when its records really read as SPC photons.

Today looks_like_spc only checks the first 4 or 6 bytes against is_header32 or is_header48. In an .ipt file the first record is a time, and a time of 2^31 ticks or more can pass the 32-bit header test. by_content then hands the file to read_spc_file and produces garbage. The reader already has a way to tell layouts apart: steps_back counts photons whose macro time runs backwards. In the right layout there are none. In a wrong layout, or in bytes that are not SPC at all, it is probably about half. I will turn that into an order_of that returns both photons and back-steps. A header is then accepted only if back*20 <= photons for the 600x4096 layout when the header is wide, or for either 130 or 600x256 when it is narrow. To read those records, looks_like_spc has to take the ByteReader and peek further than 6 bytes.

The sniff window moves from a record count to a byte count (kSniffBytes), because records are 4 or 6 bytes wide. The layout choice in read_spc_file is updated to use order_of. In by_content, the setup-file check comes first, so a file with a .set beside it skips the peek. A file with no photons in the window still passes, since 0 <= 0. Tests should cover two cases. First, a large first time followed by random short times stays an inter-photon time file and converts unchanged. Second, --tac-ns on a plain .ipt file fails with the "is not a Becker & Hickl SPC file" message and writes no output.